Our test helper that occupies a port for the duration of a test can only take the port as a whole. Some tests need it to hold the port on one IPv6 address alone. That way we can check how the program behaves when another process, possibly another user's, holds the port on that address only.

Right now `PortSquatter` starts the squatter program with the port number as its only argument. When `otherUser` is set, it runs that program through `setpriv` as nobody/nogroup with cleared groups. There is no way to tell the program which address to bind. I want an optional `ipv6Address` parameter. When it is non-empty, it goes after the port as a second argument. I build the argument list once and use it in both branches, so the plain start and the `setpriv` start cannot drift apart. An empty address keeps today's single-argument call. I add the parameter at the end so existing callers stay valid.

The header declaration needs the new parameter with an empty default. The squatter program itself probably has to learn to read an optional second argument and bind there; that still needs a look. A test should confirm that both the same-user and other-user squatters hold the port on the given address.